Nothing checks that a model filled to the largest element count, 255, goes all the way through the windows. Opening such a model, calculating and saving it should report 255 elements, finish both progress bars at 254, and write the last element as N254. Regressions at this upper edge would otherwise go unnoticed.

The existing window tests open small models and step through calculate and save. None of them pushes the element count to 255, which is probably the largest count the file allows. Off-by-one mistakes are likely at that bound. The progress bars appear to count from zero, so the last value they reach should be 254, not 255. The saved text should likewise number its last element N254. An overflow or truncated loop would only show up at this size.

I'll add a test to the VectorWindow fixture. It builds a file with three nodes and 255 identical elements, each with a type-3 polygon, then opens it by list and checks that Text3 reads "255". Next it clicks Command2 and checks that ProgressBar1 in the main window is at 254. It then saves through the save window under a new name and checks that window's ProgressBar1 is also at 254. Finally it asserts that the output contains the exact N254 line, including its CRLF endings and column padding, and that no dialog events were raised along the way.